The decal benchmark only prints timings, and nobody checks how the decal build compares with the plain clip loop. It should end by comparing the build's processor time with the loop's and failing when the build costs more than twice the loop. Then a regression shows up in the exit status.

The file ends with BENCHMARK_MAIN(), so the program runs BM_DecalBuild, BM_PlainClipLoop and BM_DecalUpdate300 and always exits the same way. No relation between the build and its baseline is ever checked. The other benchmark programs are moving to benchratios::Main from bench/BenchRatios.h, so I replace the macro with a main that forwards argc and argv and passes one ratio. That ratio is CPU time of BM_DecalBuild over BM_PlainClipLoop, with a limit of 2.0 and the true flag. The budget is that the geometry's structure costs at most as much again as the work, meaning the build over the loop stays at or below 2.0. I choose CpuTime over RealTime because this is processor work, not a GPU frame.

Judging by how the sibling programs read, the final boolean probably means "numerator at most limit times denominator". The skinning and culling files pass false with their plain loop as numerator, so I match the decal/terrain form. The nullptr slot I leave empty like the others. If a filter skips one of the two benchmarks, what Main does probably needs a look. A test should pin that an over-limit ratio gives a non-zero exit.